Today the reply reader accepts a reply the agent never finished. If the line feed never arrives, bytes already read can still count as a reply. Each read also starts its own timeout, so a caller cannot hold a whole exchange to one deadline. Parsing only knows "OK " followed by a hex password, so an agent that recognises the face but has no password to hand over cannot say so. A decoded password may also carry a zero byte that cuts it short. Wanted: only whole lines count as replies, the caller sets the deadline, a bare vouch is told apart from a password vouch, and passwords with zero bytes are refused.

Right now read_line_with_timeout computes its deadline from now_ms and REPLY_TIMEOUT_MS on entry. When the loop ends without finding a line feed, it returns n if n lies between 1 and REPLY_SIZE - 2 and -1 otherwise. So a reply cut off before its line feed, with a short count, is handed back as if it were a whole line. reply_password only accepts "OK " followed by hex and wipes the output in every other case. hex_decode writes bytes as it goes and returns 0 on a bad digit without clearing what it already wrote.

I want the caller to own the deadline so that connecting and reading can share one budget. That means the reader takes the deadline as a parameter, and the clock helper stops being static so the caller can compute the deadline from the same clock, under the name monotonic_ms. The fuzz harness then passes monotonic_ms() + REPLY_TIMEOUT_MS itself. Any line that ends without a line feed returns -1, whatever its length. A partial reply is never a vouch, and keeping the old length check would only leave room for that.

For the verdict, a tri-state enum is clearer than overloading the password buffer. reply_vouch wipes the output first. An exact "OK" is a face vouch. "OK " followed by hex that decodes to nothing is also a face vouch. A non-empty decoded password is a password vouch, and anything else is no vouch. In hex_decode, a digit pair that decodes to 0x00 is treated as a failure, because an embedded NUL would silently shorten the password. On a bad or zero digit pair the function wipes out, so no half-decoded secret stays behind.

The PAM side has to switch to the new names and act on the verdict; I still need to check how it handles a face-only vouch. The fuzzer should pin down three things. The password never exceeds PASSWORD_SIZE - 1. VOUCH_FACE comes only from exactly "OK" or "OK ". VOUCH_PASSWORD needs an "OK " prefix and a non-empty password.